On some themes, the narrow "v" drop button in the filter panel is too small for the theme's padding. The button can end up clipped or hard to use, which makes the filter history unreachable. The button should always be wide enough to click. Clicking it should open the history popup, and picking an entry should fill the filter field.

Right now bxFilterComboCtrl creates m_DropButton with a fixed width of 28 times the scale and the row height, and adds it to the row as it is. Themes that pad buttons more heavily report a best size wider than that. The fixed size wins anyway, so the button gets squeezed. I could drop the fixed width and let the sizer use the best size. That would change the look on themes where 28*scale already fits. So I'm keeping the narrow default and only raising the minimum width to GetBestSize().x when that is larger. The height stays fixed so the button still lines up with the text field.

The test should pin down the whole path a user takes. It stores one filter and sends an ID_DROP button event to the drop button. Then it waits for the combo popup to show and be on screen. It chooses row 0, waits for the popup to close, and checks that the field now reads the stored text.